In the document window's caption strip, the tool buttons sit on top of the strip. When the window is narrowed, a long caption runs under the buttons and its text is hidden or overdrawn. The caption should stop short of the first button. If it does not fit, it should be shortened in the middle so the start and end stay readable. Hovering it should show the whole caption.

Right now SetCaption hands the full text straight to m_captionBar->SetCaption, and Layout places the buttons right to left from p. It then raises them above the strip. Nothing limits how wide the caption label gets, so on a narrow window the buttons cover the text. The cure is to size the label from the buttons. Layout already computes where the leftmost button lands: x after the placement loop. I'll store that as m_nButtonsLeft and keep the full text in m_strCaption. A shared helper then does the fitting, and both Layout and SetCaption call it. That way, both a resize and a new caption give a correctly fitted result.

The helper takes the room between the strip layout's left margin and the first button, less a small gap. It clamps that at zero so the narrowest window gives an empty label, not a negative width. It elides the text with Qt::ElideMiddle, fixes the label to that width and puts the whole text in the tooltip. I'm eliding the text myself rather than letting the label clip, because clipping loses the end of the caption. A test should resize the frame wide, narrow and narrowest. It should check that the label's right edge stays left of every visible button and that the text fits the width. The text must be whole when it fits, otherwise it contains an ellipsis, and the tooltip must always equal the full caption.